White rows cost as much as any other row in the separator, and callers cannot find out whether a page's white end would come out as plain paper. We want white bands handled cheaply, with exactly the same dots as today. Callers also need a reliable way to ask whether a given number of further white rows would all be paper, so they can leave them out.

Today every row, white or not, goes through toLab, the sharpening over rows_, and the dither's row(). For diffusion, that means every white row spreads and carries error even when nothing is pending. In the header I add a promise query, whiteStaysPaper(rows), that only says true when it surely holds; false promises nothing. I also add toLabOne and a cached white_ holding white after the tone controls. A shortcut row can then use the cached value instead of converting 255s each time. The dither gets whiteRow, which falls back to row() for ordered. Ordered dots follow the page position, so white after brightness changes need not be paper.

Diffusion may take the short way only when calm_ says no error is pending and white is exactly the paper ink. It still has to advance rows_ so the serpentine turns as before. The sharpening window is an edge case: white just after a photo still sees the neighbouring rows, so the separator probably must not take the shortcut until rows_ holds only white. One test pins down a digest of white bands placed after black, after a photo and at the top, with an odd width so the serpentine shows. It covers every paper and method at brightness -20, 0 and 20. Another test checks that whenever the promise is made, pushing the white rows really gives only paper.